The studio's images-to-video tool accepts only one file in the open dialog, and it then takes that file plus the files numbered after it. Users who want a chosen handful of images, such as two shots out of a longer series, cannot pick them. Allow picking several images. The video should then contain just those images, ordered by file name.

Right now TStudio::ImagesToVideo opens a single-file dialog, and the Qt implementation asks for ExistingFile. The series is built from chosen.FileName through ImageSeriesFrom, so the images used are always that file and the ones numbered after it. My plan is to add a Multiple flag to the open request, which the Qt dialog maps to ExistingFiles, and to add a FileNames list to the result. FileName stays as the first file chosen, so existing callers keep working. When more than one name comes back, I use exactly those names sorted by name, because the dialog's order is not a useful order. I give up if any of them does not exist. A single pick still goes through ImageSeriesFrom. Scripted answers can leave FileNames empty, so the single-file path has to cover that case.

The test pins down the new behaviour. It scripts shot_02 and shot_00, in that order, answers the output path and the typed value, and then expects a two-frame video. That proves only the selection is used and the series is not extended. The test first closes the earlier video so the file can be reopened.